The C++ sources and tests have drifted away from the project's automatic formatter. Value-initialised stat structs are spelled with a space before the braces, and a few one-line braced scopes are written on one line. Running the formatter therefore rewrites these files, which leaves noisy diffs and can fail a format check. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

Today the code writes `struct stat st {};`, `struct stat folder {};` and `struct stat link {};` with a space between the name and the empty braces. The newer formatter style puts no space there. The tests also open a scope like `{ std::ofstream(dir / "fifo2") << "keep me"; }` on a single line, so the temporary stream is flushed and closed before the process under test starts. The formatter wants that block spread over three lines. I keep the block and its braces. Only the layout changes, so the temporary stream still closes at the end of its statement.

Every edit is whitespace or line breaks. Value initialisation, lstat, stat and fstat calls, and the FIFO checks all stay exactly as they are. The same pattern turns up in the drummet tests, the client pipe test, the proc-entry checker and the FIFO-opening code, so I apply it across all of them. There is probably more elsewhere, and a formatter pass over the whole tree should catch it. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is enough.